Truth table nodes take any values through the SetDefinition family, including spread, all-zero or multi-one columns. Only the resulting states are saved, though, so a network written and read back holds a different table. Such tables should be refused, including those coming from Netica DETERMIN nodes. A random fill should also notify dependents like other table changes.

Today VRN_truthTable keeps its columns deterministic only through its own operations, such as MakeRandom, RebuildTable and the outcome hooks that call MakeDeterministic. The SetDefinition family of VRN_nodeDef writes whatever it is given. Since only the resulting states are saved, a column like 0.4/0.6 would read back as a different table. I'll override a protected AcceptsItems hook, which the SetDefinition path probably consults before writing; this still needs a look in the base class. The override returns false unless every column has exactly one 1.0 and the rest are 0.0. The base then refuses with -2, which the tests expect as kErrOutOfRange, and keeps the old table. If the count differs from the table's item count, or the node has no outcomes, I return true so the existing wrong-count refusal (kErrInvalidValue) still fires.

MakeRandom currently changes the table without running the relevance hook. I'll add NotifyRelevance with kChangeTable and note kind 128 in the header. Tests should cover four bad tables: a spread column, an all-zero column, a two-ones column, and values 2 and -1. Each must be refused through the vector, array and matrix setters with the table unchanged. A good table should round-trip through WriteString and ReadString. A Netica DETERMIN node with spread probs should log the out-of-range message.